While the start URL is still being decided, the dialog shows a waiting page in a renderer that has nothing to do with the configured site. When the login page finally opens, it starts in a different renderer instead of reusing the one that is already running. The waiting page should already run under the site's address so the login page can open in that renderer. This must not cause any request to the site before the report is answered, not even for an icon. Back must still never return to the waiting page.

Right now, when the start URL is not yet known, OnInitDialog calls setHtml with the waiting page and no base URL. ForgetWaitingPage then watches loadFinished and clears the history once the current index is past 0 and item 0 has a data scheme. I want the waiting page to load under the site's origin, built as "http://" + HttpServer + ":" + Port + "/" from LaunchState, so its renderer is the one the login page later opens in. If HttpServer is still empty, or the URL fails strict parsing, I return an empty QUrl. That keeps the current behaviour instead of handing setHtml a bad base.

With a real base URL, the first history entry probably no longer has a data scheme, so the scheme test in ForgetWaitingPage stops matching. I considered testing the entry against the origin instead, but then the rule would depend on how the base is stored. The simpler rule is that the first load which moves past index 0 clears the history once. After that the connection has to go, or it would clear history on every later navigation. The lambda therefore holds its own QMetaObject::Connection in a shared_ptr and disconnects itself after clearing. While the index is still 0 it returns and keeps waiting.

There is a side effect to handle. Under an http base, the browser probably asks the site for /favicon.ico while the waiting page is showing. That would be a request before the report is answered. The shared page HTML therefore needs an empty data icon link. The slow-site test should record any non-POST request that arrives before the held report is answered and assert that none did. It should also keep its existing checks on the login timing and the caption.